A cell's digit colour is stored per cell. It goes stale when the mode changes or when a shared corner's other record is copied. Code then has to guess from the colour what a digit is, for example treating blue as the solver's. The colour should follow from who wrote the digit, the mode, and whether the digit clashes. Tests that check a loaded board should check that.

Today every cell keeps an ink colour. Setup code paints blue, black or red, and readers compare against those colours. ClearResults, for instance, has to guard against a typed digit that kept an old blue ink in a shared corner's other record. That guessing is the root of the staleness. Once the board derives ink through InkOf, the only thing a cell really needs to record is a clash. This file is test helper code. Scribble now has to leave a visible mark with setClash(true) instead of painting red. CheckLoadedBoard has to check that a loaded cell is Pen and not clashing, instead of comparing ink to black.

I keep the meaning of both helpers the same. Scribble still makes every cell look different from a fresh load, and the check still catches a load that leaves old state behind. What the check now pins down is that loading clears the clash flag and resets kind to Pen. It no longer compares a stored colour, since ink is computed. In play mode the expected colour would differ anyway. Checking the flag and the kind avoids tying the test to mode-dependent colours.